The view command sweep test works out what a script step told the user, meaning its error keys and any questions not answered yes, through an inline loop over the step's journal. Other sweeps need the same tally. It should live in one shared place so every sweep counts the same way.

Today the ViewCommandSweep test walks step.journal itself. It counts each SessionEvent::Error as an error. It counts an entry as "told" when it is an Error, or a Response whose number is not 1, and for each of those it appends " " plus the key to a Text. Those three values then decide whether a refusal said exactly one thing. Copying that loop into another sweep invites drift, for example counting a yes answer or missing a key.

I am moving the loop into the form_sweep namespace as WhatTheStepTold, next to SweepNumberCells. It returns a small struct of keys, told and errors, and the test unpacks it with a structured binding. The conditions stay exactly as they are: an Error counts toward both errors and told, and a Response counts only toward told when its number is not 1. A step with an empty journal gives zero counts and empty keys. The sweep's verdicts should not change. It is still worth checking that the refused and faults tallies come out the same as before.